Right now the client sends its writable objects (the event handler, the chat) by walking every reliable object on every exchange, casting each one and checking whether it accepts client fields. The server does the same cast and check for every incoming frame record. The set of writable objects should be kept current as objects enter and leave the registry, so both sides look it up directly. The removal-flush entry point should also get a clearer name.

Today ClientSession::exchange calls collect_client_fields_objects, which rebuilds client_fields_objects_ by dynamic_casting each entry of reliable_objects() and filtering on accepts_client_fields(). ServerSession::on_frame builds a lambda that does the same cast and check per id. The filter is duplicated, and it runs again on every exchange even though membership only changes when objects are committed, entered or destroyed. The registry already sees all of those moments, so I'll keep a client_writable_ map beside reliable_objects_. A private add_reliable will insert into it when accepts_client_fields() holds and erase the id otherwise, so a replaced object under the same id can't leave a stale entry. enter_reliable and the reliable branch of commit both go through add_reliable. destroy adds the map to the ones it erases from, and clear() empties it.

The client sends client_writable_objects() directly. The server asks client_writable(id), which returns find_object(id) only when the id is in the set. The collector and its member can go. Objects routed to one_client_objects_ on the server never enter the set, the same as before, since they were never in reliable_objects_. remove_queued becomes flush_removals, and QGGame and the tests need updating. Tests should check that a writable object enters the set on commit and leaves it on removal, and that replacing the object under an id with one that does not accept client fields drops the id from the set.